In the dark scheme, check marks and radio dots are hard to see or invisible. The box they sit in is light in both the bright and the dark scheme, but the mark is drawn in the scheme's text colour, and that colour is light in the dark scheme. Check boxes, radio buttons and checkable group-box titles should always show a dark mark, so their state can be read in either scheme. Other code should also be able to get the palette of either scheme, not only the current one.

Right now the style's `standardPalette` builds its colours from the static `bright_` flag, and drawing is passed straight to the Fusion base through `QProxyStyle`. Fusion paints the check and radio indicators with the option's `QPalette::Text`. In the dark scheme that colour is probably light, while the indicator box stays light, so the mark disappears. I will override `drawPrimitive` so that only `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` get a copy of the option with Text set to a fixed dark colour, QColor(20, 20, 20). That is the same text colour the bright scheme uses. Every other primitive goes through unchanged.

I could set Text globally in the dark palette instead. That would darken every text in the application, not just the marks, so a local override is the right fix. When the option is a `QStyleOptionButton` I copy it as that type, so its button-specific fields reach the base style intact. Any other option goes through a plain `QStyleOption` copy. A null option passes through unchanged.

I also split the palette building into a static `schemePalette(bool)`, and `standardPalette` returns `schemePalette(bright_)`. That way the configuration dialog can get either scheme's palette without switching the current one. The header needs both declarations.

Tests that click check boxes, radio buttons and group-box titles should aim at the indicator rect the style reports rather than at a fixed offset or the widget centre. The key behaviour to pin down is that toggling through the indicator still works, and that the indicator keeps its dark mark in the dark scheme.